The C++ sources and tests aren't consistently formatted. The formatter wants the case labels in the concurrency test's query switch indented one level inside the switch. It also wants long calls and initializer lists wrapped at the project's column limit, and a few brace spacings changed. Bring the files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour stays exactly the same.

In the concurrency test that runs ingests and queries together, the switch on queryCalls++ % 4 places its case labels at the same indentation as the switch keyword. The formatter expects them indented one step further. The series branch also runs past the column limit, so its noteFailure call has to drop onto its own line. The same pass touches other files. It re-wraps long parameter lists in the store header, the values array and the writeEntry loop in the ingest writer, and the expected JSON and schema lists in the queries test. It also writes `struct stat st {}` with a space before the braces.

I'm reformatting by running the project's formatter instead of hand-editing, so the result matches what a check would produce. The thing to be careful about is that only whitespace and line breaks change. The switch must still keep its four branches, the 1114 exemption on the file-path lookup, and the break statements, and the braces around the default block must stay where they are. No new test is needed. The existing concurrency and query tests should pass as they do now, and a formatter dry run should report nothing.